The studio only notices disk changes to quest files that are open in an editor. If another program edits a closed resource file, or saves it by writing a new file and renaming it over the old one, the problems list stays stale. The same happens when a listed file that was missing is written later. We want every quest file watched and checked again when it changes, without rechecking on unrelated files in the folder.

Related gaps: a single click in the Outline takes the keyboard away from the Outline. Input boxes leave the keyboard in the wrong place. Opening a second quest keeps the first quest's walkthrough rows, Outline filter and map zoom. There is no Find, Replace or Find in Files.

Today `CheckDisk` re-reads only the open files that the watcher reports, so a closed file is never taken in again. The watch is on single files. When a program writes a temporary file and renames it over a quest file, the watcher most likely loses that path and reports nothing after it. A file that the main file lists but that does not exist yet cannot be watched at all. The fix I am making is to also watch the quest folder and route `directoryChanged` into `CheckDisk` with an empty path. `CheckDisk` then compares every quest file, open or not, against what it holds, and checks the quest again only when one differs. That is why `CheckDisk` needs `TakeFromDisk` returning whether a recheck is due. I am not re-adding file watches after each event and hoping that is enough: the folder is the only signal that covers both the rename case and the newly written file.

The tests have to pin each of these cases down. `aClosedFileChangedOnDiskIsCheckedAgain` runs data-driven over an in-place write and a rename via `WriteFileAtomically`. It loops twice so the watch is shown to survive the first change, and it checks that no question was asked, since there is no editor to warn. `aListedFileWrittenLaterIsChecked` deletes tower.txt, waits for problems, then writes the file back. `aChangeOfAnotherFileInTheFolderChecksNothing` writes notes.txt and spies both `directoryChanged` and `questEdited`. The folder spy is connected after the window's own handler, so once it fires, the window has already run, and zero `questEdited` emissions is a real negative. `aResourceFileNewlyListedIsWatched` adds a third Res entry to main.txt and then writes a fix into extra.txt in place. This forces `WatchQuestFiles` to pick up newly listed files after the main file changes.

In the Outline, `itemClicked` and `itemActivated` both reach `Choose`, which opens the place with focus in the editor, so a click steals the keyboard. I am splitting this: a click emits a place-shown signal that calls `OpenAt(..., false)`, and activation keeps `placeChosen` with focus. The test clicks a row and expects the focus to stay in the tree. It then presses Return and expects the editor to have focus, unmodified, with the cursor on the row's line. It does the same for a row reached with the arrow keys, so Return must not type a newline into the file.

For input boxes, a focus keeper returns the keyboard to whatever had it before the box opened, whether the box was accepted or cancelled. I need an `AnswerNextBox` helper. It re-queues itself with `singleShot(0)` until an `QInputDialog` is the active modal widget. `ShowActive` is also needed, since focus assertions mean nothing in a window that is not active.

Opening another quest must clear the walkthrough rows and `Runs()`, the Outline filter (through a `ClearFilter` on the panel), and the map view's transform. The test has to reset the window before its temporary folder is destroyed, because the window is probably still watching that folder.

Find needs new shortcuts. Ctrl+Shift+F moves from Filter Outline to Find in Files, and Filter Outline takes Ctrl+Shift+O. The test covers these cases:
- F3 and Shift+F3 wrap around the ends of the text.
- Replace changes the selected match and selects the next.
- Replace All is a single undo step.
- A search with no match leaves the selection where it was.
- Find in Files searches an editor's unsaved text in place of its file, includes closed files, and opens a result row with Return, with the match selected and the keyboard in the editor.